The HostImage class in Wendale::ImageIO names its private data members with a trailing underscore: width_, height_, channels_, bitDepth_, storage_, exif_ and icc_. The codebase's convention is probably a leading underscore, so this class reads differently from its neighbours and makes grep-based navigation less predictable. Rename every member to the leading-underscore form, in both the header and the implementation file. The class's public interface and its behaviour must stay exactly as they are. No accessor, constructor or error message should change, and callers must need no edits.

HostImage keeps its dimensions, bit depth, a 16-bit-word storage vector with a large-block allocator, and EXIF and ICC byte blocks in members whose names end in an underscore. The private constructor sizes the storage to (bytes + 1) / 2 words and either zero-fills it or only resizes it. The Samples8 and Samples16 accessors check the bit depth before handing out a pointer. SameSamplesAs compares the layout and then memcmps the bytes. SwapSamples refuses a layout mismatch and otherwise swaps the storage vectors. None of that needs to change. The only problem is the member spelling, which probably differs from the leading-underscore style used elsewhere.

I'm doing a plain mechanical rename of the data members. I could add accessors or route the implementation through Width() and Height() instead of touching members directly. That would spread the change into logic I don't want to disturb, and comparisons like other._width inside SameSamplesAs and SwapSamples are clearer as direct member access. So every reference keeps its current form and only the identifier changes.

The places that must change together are the member declarations and default initialisers in the header, all the inline accessors there, and every use in the implementation file. The inline accessors include Width, BitDepth, HasAlpha, BytesPerSample, SampleCount, Bytes, Exif, SetExif, IccProfile and SetIccProfile. The implementation uses are the constructor's initialiser list, the storage assign and resize calls, the depth checks, and the equality and swap routines. A name starting with an underscore followed by a lowercase letter is fine for a class member, so the new names don't run into reserved identifiers. The header may have friends or other code that reach into these private members. I still need to check for that, because any such use would stop compiling after the rename.

Since behaviour is unchanged, the existing tests should pass untouched. What matters to pin down is that the public surface still works as before. Samples8 on a 16-bit image and Samples16 on an 8-bit image must still throw logic_error. SwapSamples must still throw invalid_argument on a layout mismatch and exchange the samples otherwise. SameSamplesAs must still detect a single differing byte.